The personnel history can show each entry's changes, but there is no way to see what one employee's record held on a given past date. I want to reconstruct a record as of a chosen date, and also see which of its fields have changed since then.

Today the history header offers RecordChanges and WholeRecord, which turn records into HistoryChange lists, plus ways to append and read entries. Nothing replays an employee's entries in file order to rebuild the record at a moment. I'll add a function taking that employee's entries and a QDateTime. It returns a field-name-to-value map, with fields never set left out. An empty `after` removes the field, and a Removed entry clears the whole map. An entry exactly at `asOf` counts, so the comparison is time <= asOf. Entries are in file order, so I stop at the first one later than the date.

An optional QStringList pointer receives the fields changed since. I'll keep replaying a copy to the end and compare every field in PersonnelFields, so the list comes out in layout order. A field set and then unset later will not appear in it. The tests should cover these cases: a date before anything, exactly at an entry, after a clearing edit, and before and after a removal.